The add-in road has no tests for a user who asks to stop, and the helper that calls typed automation members is untested. We want coverage showing that when the progress callback sets the stop flag, the add-in stops getting file names and the road ends with the proper failure codes. We also want tests showing that argument types and counts in typed calls follow the interface description. Without these, a regression could hand out pages after a stop or send Excel wrongly shaped calls without anything failing.

The fixture `TypedDouble` is a fake `IDispatch` that records each call in a `log` vector. It is driven by `TypedTable()`, which describes members by dispid, index, name, kind, and parameter shape: `Workbooks`, `_Run2`, `Quit`, `Open`. `OutcomesOfTheAddInRoad` runs a table of cases. Each case either changes the add-in object (`put_Error`, `Abort`) or leaves things missing, then checks two failure codes and confirms that the target file is gone and only one temp file is left. No case covers a stop requested through the progress callback, and nothing calls `InvokeTyped` directly.

For the stop path, I set a progress proc before `StartCreate(97)` that always writes 1 to `*stop`. The new case calls `put_FileCnt(1)`, which probably triggers progress reporting, and then asks for `get_FileName(0, ...)`. After a stop the name must come back empty, and the road must fail with `Failure(214)` and `Failure(218)`. The proc is installed for the whole table, so I need to check that the other cases never reach the progress callback. If they do, their expected codes would change. My guess is that only `put_FileCnt` reports progress, but I'll verify that in the add-in code before trusting the table. If the current `get_FileName` still hands out names after a stop, that code has to change along with the test.

For `InvokeTyped`, the fake needs members that exercise both puts and optional counts. I add `Visible` as a put with a single `VT_BOOL` parameter at dispid 11 and index 5. I add `Run` as a method with `Optional(3)` at dispid 12 and index 6, which returns 42 when a result pointer is given. I give the new rows indices 5 and 6 so the `Invoke` switch can tell them apart from the existing cases. I also insert them before the `Open` row without changing Open's dispid or index.

The test should fix several behaviours. First, asking for `Run` as a property get finds no member of that kind. It must return `DISP_E_MEMBERNOTFOUND`, make no call, and leave the result variant at its old value of 7. That shows the lookup filters by kind and does not fall back to some other member. Second, a count of 9 with four long arguments is cut to the declared three, and the result of 42 comes back. Third, a count of 2 with only one argument logs "Run 2". The helper therefore pads up to the requested count, presumably with missing-parameter placeholders, instead of sending only what it was given. Fourth, for the put, a count of -1 means the declared count, which is 1.

The put check matters most, because Excel is strict about it. The long argument must reach the server as the declared type, so the log shows `vt` 11, which is `VT_BOOL`. The call must also carry exactly one named argument, `DISPID_PROPERTYPUT` (-3). Without that named argument many servers reject the put. I log the named-argument count and the first named dispid so that both show up in one string. I compare the whole log at the end so the order and count of calls are pinned as well.

One edge case is the `r` pointer. `Run` writes its result only when `r` is non-null, and the call with count 2 passes `nullptr`. That covers the case where a caller ignores the return value and makes sure the helper tolerates it. I leave the existing cases and their expected codes unchanged.